Every component that loads textures hard-codes its own image path and calls the sprite loader directly. The paths are spread across many files and do not even share a style: some use forward slashes, others backslashes. The sword's trace texture should be loaded through the same central, slot-based picture loading that the rest of the game is moving to, so each slot's image is defined in one place and tied to the right owner.

Today CVRKTSword::Setup fetches the sprite from m_swordApp. When that sprite exists, it calls ReadGraphicEx with the slot VRKTSlotSwordTrace and a literal "graphics_org/sword_trace.png". The laser, lock-on, shot, enemy shot, stage, loading, opening and card code all follow the same pattern. I am moving all of them to the application's ReadPicture(slot, owner), so the sword should match. It becomes ReadPicture(VRKTSlotSwordTrace, VRKTSlotOwnerStage), because the sword lives inside the stage, like the laser and the shots.

The null check changes. It now guards only m_swordApp, and whether a sprite is present becomes ReadPicture's job. That method probably needs a look to confirm it tolerates a missing sprite. The slot-to-file mapping also has to map VRKTSlotSwordTrace to the same sword_trace.png so nothing visual changes. The model loading from ken01.x and the trace ring allocation stay as they are. A test should check that setting up the sword asks for exactly that slot under the stage owner, and that the correct file ends up loaded.